After Online > Link Com Port opens a new project for the relay it found, that project drops the link it was handed and links again on its own with a fixed station range of 0 to 99, ignoring the range from the dialog. The new project should keep the already-open link and remember the dialog's station range for later searches, with the smaller end first.

In LinkOpenedPort, once the link dialog has opened the port and a new document and view exist, the code claims g_link for the new view's session. It then calls LinkRelay(FALSE, 0, 99) and closes g_link if the result is not Linked. So the relay is linked a second time over a port that is already up. The hard-coded 0..99 also means the nSearchFrom and nSearchTo the user typed never reach the new session, and a later station search from that project covers the wrong range.

I'll write the dialog's range into the new session's m_nIdSearchFrom and m_nIdSearchTo, using std::min and std::max because the dialog may give the ends in either order. That means including <algorithm>. Then I'll have the session adopt the claimed link through TakeOverLink rather than running LinkRelay again. I still need to check that TakeOverLink does what the relink and the Close on failure did for the session's state. A test should check that a new project gets the dialog's range, ordered, including when the ends are reversed or equal, and that the open link is not closed or linked again.